The headless test runner and the graphical control program should accept the same command-line options for the system folder, simulation, port overrides and time scale, and should build their three serial ports (displacement sensor, temperature stage, calibrator) the same way. Today only the runner knows how to do this, privately. The graphical program needs it too. Under simulation it also needs the simulated instruments to answer through real serial devices, so that its actual serial path gets exercised. The runner's behaviour and its error messages should not change.

The runner has its own `Ports` struct and `MakePorts` function in an anonymous namespace. With `--simulate`, `MakePorts` builds `sim::SimInstruments` from a `BenchParams`. The expansion curve comes from either a constant `cte` or a named material. The sample length is the simulate option's length, else the typed length when it is above zero, else 2.0 inches, and the seed is applied when one is given. It then plugs the sensor, controller and calibrator into board positions 1, 2 and 3 and opens three `SimSerialPort`s on that board. Without simulation, it loads the port map from `Dilato.ini` in the system folder and applies each `--port` override through `ParsePortOverride`. A bad override throws an `invalid_argument` that starts with "--port needs COMn=DEVICE". Each of the three ports is then a `QtSerialPort` over that map.

None of this is runner-specific, but it is locked inside the runner's translation unit. The GUI needs the same construction. The difference is that under simulation the instruments should sit behind pseudo-terminals that the GUI reaches through its ordinary Qt serial ports, rather than through the in-process board. Copying the function into the GUI would mean two copies of the bench setup and the override handling, and they would drift apart.

So I am moving the port bundle and its factory into shared code as `app::ProgramPorts` and `app::MakePorts`. An `app::SimulatedLine` argument chooses between the in-process board and pseudo-terminals. I prefer this to two separate factories because everything else stays identical between the two modes: the bench parameters, the length fallback and the real-device branch. The runner passes `InProcess`, so its simulated path stays as it is. To let the factory take the options directly, the shared fields (`systemFolder`, `simulate`, `portOverrides`, `timeScale`) move into an `app::ProgramOptions` base that `RunOptions` derives from, and `SimulationOptions` becomes an alias of the shared one. `PrintResults` then takes the shared port type. It still needs the simulated instruments for its truth column, so the shared struct must keep that member.

The runner's includes change to match. `PortMap`, `QtSerialPort` and `SimSerialPort` no longer belong there, and the new ports header comes in. I am keeping `SimInstruments`, since the results printing probably still reads the simulated bench. In the moved struct, the member order has to stay the same: the simulated instruments and board first, then the ports. The serial ports refer to the board, and the destruction order depends on that ordering.

There are a few edge cases. The GUI has no typed length and will pass 0.0, so the "above zero" fallback has to survive the move, or its simulated sample would get a zero length. The override error text has to stay word for word. Combining `--simulate` with `--port` now becomes a parse error in the shared option handling, whereas before the runner quietly ignored the overrides whenever it was simulating. That counts as a behaviour change for the runner and should be acknowledged as one. The shared options code also returns a usage string, which the runner's usage function now has to build together with the shared text.

Tests should pin down four things. A simulated runner test with a fixed seed should print the same CTE summary and truth values as before. A malformed `--port` should still fail with the same message. A simulated run with no length and no typed length should use 2.0 inches. Asking for `--simulate` and `--port` together should be rejected. I would also check that the in-process mode never opens a pseudo-terminal, so the headless runner still works where none is available.